The slideshow benchmark only measures steps after the prefetch has fully finished, or with the prefetch turned off. A real slideshow doesn't work that way. Its timer fires after a fixed pause whether the prefetch is done or not, so a slow decode can make the next step wait for its picture. Today we can't see how often that happens or what it costs. I want the benchmark to be able to run the slideshow at a pause length I choose. That run should report its timings along with how many steps had to wait for their picture, so short pauses on large images can be judged.

Right now `serie` changes slideshow steps in a loop. Each step goes through `jusquAAffichage` with `etapeMinuterie` and is timed until the fitted picture is ready. Then `laisserPrecharger` runs, which lets the prefetcher finish its work before the next step. In the "with prefetch" series, every step therefore starts with the next picture probably already decoded. The "without prefetch" series measures the cold path and compares it with `djpeg`. Neither series matches a real slideshow. In a real one, the next tick comes a fixed time after the picture appears, even if the prefetch is still decoding. The case I care about, where the prefetch races the timer and sometimes loses, is never exercised.

I'll add a `pause` parameter to `serie`. Its default is 0, so the two existing calls keep their current behaviour. When `pause` is above 0, the loop calls `attendre(pause)` in place of `laisserPrecharger(v)`, so the next step comes exactly that many ms after the picture is up. The other approach would be to start the viewer's real timer and read the results off it. But then I'd lose the per-step stopwatch built around `jusquAAffichage`, and timing would depend on the event loop. A fixed wait between measured steps reproduces the race and leaves the measurement unchanged. It also matters that `serie` calls `vider()` on the prefetcher at the start. That way the pause series doesn't begin from a cache the earlier series left warm.

To show the race, the median and p90 aren't enough. One late prefetch can cost a full decode while the median stays low. So the CPU line also gets a count of steps over 50 ms, labelled as steps that waited for their picture. I print it for every series. In the no-prefetch series it should be close to the total, and in the idle-prefetch series close to zero, which gives the pause run two reference points. The 50 ms threshold is a heuristic: a prefetched picture should come in well under it and a fresh decode of a large JPEG well above. On a folder of very small images it could undercount, which is fine for a bench. The count needs `std::count_if`, so `<algorithm>` has to be reachable; I'll check whether `outils.h` already brings it in. The result is cast to `long long` for `%lld`.

The pause series needs its own label. It keeps `prechargement` true, so the label checks `pause > 0` first and prints "prefetch, pause". That label fits within the `%-16s` column. The `djpeg` reference is gated on `!prechargement`, so it stays off for this series, and that is what I want.

On the command line, `--pause MS` is read with `option` and defaults to "0". Zero or anything unparsable goes through `toInt()` and gives 0, which skips the series. I'll update the usage string and the header comment. In `benchSlideshow`, after the no-prefetch series, I add a "peak RSS so far" line so each series' effect on VmHWM stays readable. Then the pause series runs only if `pause > 0`, and the overall peak line is printed last as before.

To check it, I run on a folder of large JPEGs. Without `--pause`, the output should match the existing two series, apart from the new count and the extra peak line. With a very short pause, the waiting-step count should rise toward the no-prefetch figure. With a long pause, it should fall toward the idle-prefetch figure. The memory columns should also show whether prefetches that are interrupted or run back to back leave RSS higher.